The spectrum-frame benchmark hardcodes a 1024-sample block size, both for the buffer it builds and for the length it passes to Transform. If the platform's block size changes, the benchmark silently measures a different workload. It should follow the shared platform block size instead.

Right now BM_SpectrumFrame allocates a vector of 1024 int16 samples, fills it with pseudo-random values from an mt19937 seeded with 7, and times CSpectrumFrame::Transform on that buffer with a literal 1024 as the length. That number duplicates a value the platform layer probably already owns. If the two drift apart, the benchmark measures a frame size the real pipeline never uses, or the buffer and the length disagree.

I'll include the platform block-format header and use kinetra::kBlockFrames for both the vector size and the Transform length, so the two can't diverge. A local constant inside the benchmark would still just duplicate the number, so I'm not adding one. The timing loop gets split across two lines only because the longer name makes it long. The RNG seed and fill stay the same. I still need to check that kBlockFrames converts cleanly to Transform's length parameter type. A quick sanity check is that the benchmark builds and still runs over a full block.